Reducing an image to a daz file holds the whole output in memory beside the RGBA image, its indices and the quantizer's work, so peak memory is higher than needed. The memory check is also asked late, before the quantizer, rather than before the reader allocates. Callers such as the web page can't ask how big the result will be: they decode the image just to guess a buffer for 8 bits a pixel and a full palette. I want lower peak memory, a check asked up front with everything the reduction will hold, and a header-only size query through daz_reduce with no output buffer.

Today reduceToDaz fills a vector with the whole daz file and reduceStreamToDaz writes that vector out. Check is asked first with the RGBA size, then before the quantizer with the daz file's size and everything held. The daz file is fully known once the palette exists, so holding it whole is waste. I'll drop reduceToDaz. The stream path will write the header and palette as one prefix, then encode one row at a time from the indices, bottom-up, packing two indices per byte at 4 bits. Once the RGBA is no longer needed it can go before writing starts. Check is then asked twice. The first time is as soon as the reader knows the size and before it allocates, with all that will be held. That is the RGBA, the indices and the quantizer's working memory. The second time is after the palette is made, with the file's exact size in bytes.

For sizing I'll add reducedDazSize, which reads only the header. It bounds the file with the palette of request.entries, or of options.colors when reducing. An image with fewer colours only makes a smaller file, so this is an upper bound and never an underestimate. It asks check exactly as the reduction would before holding anything, so a size query fails where the real run would. daz_reduce with a null out routes to it. web_reduce can then drop its daz_load_rgba guess and make one reduction into a buffer of that size.

Elsewhere, checkRgbaSize should count a fixed allowance for decoder state. reduceHeld should charge the held source and the output capacity against max_bytes. Tests should pin these down. The size query must never be below the real file for 4- and 8-bit palettes. Output must match the old bytes, rows bottom-up. A limit just below the held total must refuse before allocation.